The test for caller-owned characters under a non-copying string does not catch a lookup that remembers such a string without copying its characters. It uses spellings already asked for earlier, so a stale remembered name goes unnoticed. The test should fail on that.

The test puts a one-character buffer, znaky, under QString::fromRawData and asks s.text for "b", then changes the buffer to "a" and asks again. Both spellings have probably been asked for already in this test: the name in jmeno was just changed to 'b', and "a" appears earlier too. So whatever the lookup remembers about them came from strings that own their characters. If s.text kept the raw-data string itself as a remembered name, the later write to znaky would change that name without anyone noticing. Neither step here would show the stale entry, because the answer for each spelling is already settled elsewhere.

I am switching to spellings not asked for before. The test asks for "A" first and expects "x". It then writes 'B' into the same buffer and expects "1". If "A" was remembered by pointing into znaky, the entry now reads "B" and would probably give "x" where "1" is expected. The comment should say why the spellings are new. The lookup side still needs checking so it copies the characters of any name it keeps.